The status block is built twice, once by the admin port's STATUS reply and once by the local console. Both copies must produce the same tab-separated line and who lines, but nothing keeps them in step. A field added or reordered in one would silently differ in the other. The console should show exactly what STATUS sends, from a single definition.

Right now the admin session's BuildStatus pushes a formatted line into reply_: name, version, telnet and rlogin ports in use, uptime, connection count, maximum connections, and "service" or "console". Then it appends every WhoList entry. The server startup file has a LocalStatusBlock with the same format string and fields, and it is assigned to TLocalServer's StatusBlock. The comment on that function even calls it "the status block as the admin port sends it". That is an explicit promise the code does not enforce.

I'll turn the admin copy into a free function, StatusBlock, taking a vector of strings. I'll declare it in the admin port header with a comment describing the fields. It has to be a free function, not a session member, because the console has no session. The console includes that header and assigns StatusBlock directly, and LocalStatusBlock goes away. STATUS passes reply_ in place of calling BuildStatus. The function only appends, so whatever reply_ already holds stays ahead of the status lines, as before. A test should check that STATUS and the local console return identical lines for the same server state.